Pages opened in the browser load every ad and tracker they ask for, with nothing filtered. Users want ads and trackers blocked in every view of a profile, with the compiled filter rules stored on disk so the blocking keeps working across runs.

Right now Profile's constructor sets up the WebKit web context, languages, cookies and Downloads, and the destructor resets downloads_ and cookies_ before unreffing context_. Nothing filters content. I want a single blocker that belongs to the profile, because the profile already owns the shared per-desktop pieces that every view uses, such as downloads and the secret store. Doing it per view would rebuild the filter again and again. So the profile creates a ContentBlocker and exposes it through blocker(). Its storage path is built with Glib::build_filename from the cache directory plus "contentfilter". Compiled filters are cache data, so they belong there and not in the data directory.

Teardown order needs care. I reset blocker_ first, before downloads_, cookies_ and the context unref, so the blocker probably never outlives the WebKit objects it may rely on. The views still have to apply the rules from blocker(), and that wiring needs checking elsewhere. A test should confirm that a profile constructs and destroys cleanly, and that the filter storage lands under the cache path.